Test-only fakes for sound devices and the speech service currently live in the production platform headers, where they ship with the program's own code. Move them out into the test support code, so the platform headers hold only what the program itself uses.

The sound devices header today declares FakeSoundDevices, a SoundDevices subclass whose outputAvailable returns a stored `present` flag. The speech header likewise carries FakeSpeechService, which records created objects, registered application names and spoken texts. The speech header pulls in <vector> only for that fake. Both are test doubles, and their comments say the test environment installs them. Keeping them in platform headers means production code compiles and exposes test machinery. The comments also name a type that belongs elsewhere.

I'm moving each fake into its own header under the test support area, as the test includes now expect with support/fake_sound_devices.h and support/fake_speech_service.h. The fakes' behaviour stays the same. The fake speech service's out-of-line createVoice definition has to move too. Its present source location still needs a look. The platform header comments become neutral about which fake is used, and the speech header drops its <vector> include. Test files that relied on the platform headers for the fakes must switch includes. Existing tests should keep passing unchanged, which pins down that nothing but location moved.